When a draft is filed for sending, the outbox entry copies the draft's saved form data as its payload. But what the service needs is the record built from that form, not the raw draft. So the outbox cannot hold exactly what will be sent, and replaying an entry later means rebuilding it from draft data. I want each outbox entry to keep the payload the caller says is to be sent, while its photos still come from the draft. I also want one count of the entries an account has not yet delivered, which the outbox can show and wait on.

Right now `DeviceStore::enqueue(account, draftKey, kind, title)` runs one transaction. It copies the draft's row into `outbox`, taking `payload` and `photos` straight from `drafts`, and then removes the draft. That worked while the draft and the request were the same thing. But the outbox now has to submit a record to an endpoint, with fields such as `place` and photo placeholders filled in. The draft holds form state, not that record. The comment that "what is sent is exactly what was saved" no longer holds.

So `enqueue` gets a `QJsonObject payload`. The INSERT ... SELECT binds that text for the payload column and keeps selecting `photos` from the draft row. The transaction and the one-row check stay as they are: a missing draft still fails, and the draft is still deleted in the same transaction. I could copy the draft and then update the payload afterwards, but that is two writes and leaves a window where the entry holds the wrong payload. Binding the payload in the single INSERT keeps the move atomic. The photo hashes still come from the saved row, so the files the store holds and the entry's references cannot drift apart.

`outboxCount(account, state)` counts one state, with waiting as the default. The outbox really wants everything not yet delivered, and failed entries count as undelivered too. So I replace it with `undeliveredCount(account)`, which counts rows whose state is not sent. Every caller of `outboxCount` needs a look. The header comment on `enqueue` should say the entry carries the given payload and the draft's photos.

In this test I pass a distinct object, `{"place": "磨机房"}`, to every enqueue call. Then I check after reopening that the entry's payload equals that object and not the draft's payload, and that its photos still equal the draft's. The existing checks stay: a trigger that blocks the draft delete keeps the entry out, and enqueuing the same draft twice fails. I drop the `outboxCount` assertion, since that method goes away. I also drop the `setState(sheet + 1, Sent)` check. This test is about what enqueue stores, and how setState treats an unknown id needs its own look.